Backward passes of the neuron step go wrong when given a batch of incoming gradients, as a vectorised Jacobian does. The check that lets a temporary be reused for a result accepts such a gradient. Batched gradients should take the ordinary out-of-place path and give correct results.

At present `result_fits` lets a binary operation on the temporary `t` and `grad_output` write into `t` when grad mode is off and `grad_output` matches `t` in dtype, sizes and device. Under a vectorised Jacobian, the incoming gradient is a batched tensor. It reports the sizes of a single gradient but carries a batch dimension that `t` lacks, so the sizes test passes. Writing the result into `t` then cannot hold the batch. Such a batched wrapper has no storage of its own, so `has_storage()` tells it apart cheaply. I add that test to the conjunction, which sends batched gradients down the out-of-place path.

I could instead detect batching through functorch internals, but the storage test is simpler and needs no extra headers. Its cost is that any other storage-less gradient also loses the in-place path. That path is only an optimisation, so this is acceptable. The header comment gets a note on the batch case. A test should compare vmap-computed Jacobians of a step against row-by-row backward passes. It should also confirm that ordinary backward still gives the same gradients.